Today the software host can only drive an effect through the legacy PF_Cmd_RENDER. On 64-bit builds, which follow the current plug-in API generation, a real host renders through SmartFX: pre-render, then smart render, with layers checked out per frame and "PF World Suite" 2 available to ask the pixel format. We need the software host to exercise that path by default on those builds, with fault injection for each SmartFX callback. It must allow several frames of one Host to render concurrently on different threads. Otherwise the module's SmartFX code goes untested.

Right now effect_ref is simply the Host's address, and every command shares the Host's single inData. Host::Call sets the thread-local tCurrentHost by hand, calls the entry point, and restores it. AcquireSuite hands out only the ParamUtils suite, and ReleaseSuite accepts only that name. That design assumes one command at a time per Host. A concurrent smart render breaks it: two frames on different threads would write the same inData, and the callbacks would have no way to tell which frame's checkouts they are serving.

So I am changing the identity behind effect_ref to a per-command Frame that names its Host. Host::Impl::From goes through the frame, and a null ref maps to a null Host. The Host keeps its own commandFrame for ordinary Call commands, created in the constructor. PrepareInData will take the frame and the PF_InData to fill, so a smart render can build its own in_data on its own stack. The interact callbacks pointer, in.inter, is copied from the Host's inData so every command sees the same table.

I could have left tCurrentHost handling inline in Call and copied it into the SmartFX code. Instead I am moving it into an RAII CurrentHostScope used by Impl::Send. That way every command, legacy or smart, restores the previous host even on nested calls, and there is one entry point to review. Impl::Current exposes the thread's host for the new suite functions, which carry no context of their own.

Suites: when QB_HOSTAPI_CURRENT is defined, AcquireSuite also answers "PF World Suite" version 2 with host->worldSuite, unless faults.noWorldSuite is set. On 12.x builds IsWorldSuite2 always returns false, so behaviour there does not change. I am also separating the "no host" case so it returns kSPSuiteNotFoundError before any name check. ReleaseSuite must accept either suite, or the shared suitesHeld count would never go back down after a world suite release. InstallCallbacks calls InstallSmartCallbacks under the same guard. Render dispatches to SmartRender when config.renderPath is Smart, and otherwise still calls Call with PF_Cmd_RENDER. SmartCallCounts reads the new call counters atomically, so tests can check how many checkout_layer, checkout_layer_pixels, checkin_layer_pixels, checkout_output and PF_GetPixelFormat calls were made.

One small correction: WholeRect built a PF_Rect with the 12.x field order {top, left, bottom, right}. The current generation orders the fields left, top, right, bottom with 32-bit values, so I am switching it to HostRect. That builds the rectangle correctly for either layout, and it returns an empty PF_Rect{} when there is no world.

Tests should pin down several things:
- a default 64-bit render goes through pre-render and smart render, and a Legacy config still sends PF_Cmd_RENDER;
- each failXAt counter fails exactly the numbered call, and noWorldSuite makes acquiring the world suite fail;
- acquiring and releasing the world suite leaves the held-suite count balanced;
- two threads calling SmartRender on the same Host produce correct output;
- pixel checkouts the effect never checks in are reclaimed and counted;
- effect_ref differs between concurrent frames while still resolving to the same Host.